A small JSON descriptor can make the device spend time and memory out of proportion to its size. Its parse slows badly on long frame lists. Its component counts and the stage points invented for several XY loops can build huge default records. Every frame read loads the global metadata, even read-only.

Opening a descriptor by a relative name breaks once the working directory changes: frames, writes and saves land in the wrong folder. Saving through a symbolic link replaces the link. A frame whose file is the descriptor itself, or that names one file twice, can be written.

Each of these should cost or do only what the descriptor actually backs.

Today `parseDescriptor` enforces `maxNesting` through the parser callback. That callback makes the parser look over the enclosing array again after every element, so a long "frames" array parses in quadratic time. I will count brackets in a separate linear pass over the text, skipping string contents and escaped characters, and then call the plain `json::parse`. Malformed text still goes to the parser to refuse, so the pre-pass only has to count depth correctly on valid JSON.

The default-building paths trust counts. `maxComponentCount` of 65535 lets a descriptor of a few hundred bytes request that many channel records of a few kilobytes each, so I will lower it to 1024. `defaultMPointLoopParameters` caps each XY loop at 65536 points on its own, which means three loops cost three times that. I will give the whole experiment one budget instead: the number of listed frames, but at least `minDefaultPoints` (4096). Each XYPosLoop is clamped to what remains, so a plate whose frames are all listed still gets every position. `fixMissingExperiment` therefore needs the size of "frames". Before any defaults are built, I will also check that the positive loop counts multiply to no more than `maxSequenceCount`. That check uses `Checked::mul` so the product cannot overflow, and it throws the existing "LoopIndex count differs from SequenceCount" message. Counts of zero or below are skipped here, because the loop-index check already handles them and they cannot grow the product. The existing test expecting 65536 points becomes 4096. A new test should show that 5000 listed frames yield 5000 points.

Frame paths are resolved from `fileNameUtf8`, and `replaceFile` targets it too. When that name is relative, both follow whatever the working directory is at the moment of use. I will store an absolute name at open, falling back to the given name if that fails, and build every frame path and the save from it. For a symbolic link, `replaceFile` would rename the temporary file over the link itself. I will resolve the target with `weakly_canonical` first, so the link stays and its target gets the text. The error message should name the resolved target.

In `imageData`, writability is a single bool, and nothing stops a frame file that is the descriptor, or one file named for two components. Writing truncates each file in turn, so the first case would destroy the descriptor and the second would keep only the last component. I will turn the bool into a refusal string and add `frameFileClash`, which compares files by `JsonFramePaths::fileIdentity`. That function uses device and inode when the file exists and a canonical path otherwise, so two spellings of one file match. The ImageData and ImageDataN constructors must then take the refusal text instead of a flag; they still need a look. The NUL-character handling added in the paths helpers should also be covered by tests.

The global metadata is loaded on every frame request, which makes even a plain read pay for the default channels. I will build it only when the frame may be written, and there set `frameCount` to 1 and trim the channels to one for multi-file frames. The check on the number of files moves ahead of that work, so a bad file count throws before anything is built.

Tests should run the large-count descriptors in a limited child process and expect either a prompt refusal or a bounded answer. A relative-name test should move the working directory to a folder holding a different A/a.tif and check that reads, writes and saves still use the folder the descriptor was opened in, both before and after a first read.